The benchmark tool that boots our kernel and a Linux guest under qemu over a TAP device does not match the project's formatter style. Several lines run past the column limit, short if/else pairs sit on one line, and long ternaries and initializer lists are hand-wrapped in ways the formatter would change. This makes the formatter check fail and turns unrelated edits into whitespace noise. The file should come out of the formatter unchanged, with no change in what the program does or prints.

The program builds an initramfs for the Linux guest, writes a newc cpio archive, re-executes itself inside an unshared network namespace, sets up tap0, and runs qemu twice: once with our kernel and once with a /boot/vmlinuz-* kernel. It then prints a comparison table of UDP datagrams per second and ICMP echo round-trip figures. All of that logic is fine. The problem is layout. The line that builds the unshare command, the header snprintf call in cpio, and the row call for round trips per second all run past the column limit. In linux_initrd the .xz-versus-cp choice is a one-line if/else. The module-name ternary and the qemu argument list are wrapped by hand.

The other sources touched at the same time get the same treatment: case bodies moved onto their own lines, indented case labels, single-line ifs split, trailing comments realigned. So this is probably a project-wide pass, and this file needs to end up matching what the formatter emits. Nothing here should change behaviour.

I will let the formatter decide the layout and not hand-tune it. I could keep my hand-packed qemu argument list on a few dense lines, but the formatter will not keep that shape, and any manual layout it disagrees with would fail the check again. The result is one argument per line for common, which is long but easy to scan and easy to diff when a flag changes. The chained ternary for names becomes the aligned form the formatter uses for chained conditionals, and the virtio module list gets packed into columns inside the final branch. The if/else around sh gets split onto separate lines because an if with an else is not allowed on one line. The same happens to the final "if (!l.ok) std::puts(...)", which no longer fits on one line.

The details that matter are the ones a reformat could break by accident. The snprintf format string must stay one literal. Its argument order must stay the same: ino++, mode, the zero and one fields, data.size() for the filesize, and name.size() + 1 for the namesize. The %08zX conversions line up with the two size_t arguments, and moving a line break must not reorder anything. The virtio module list must keep its order, because the modules load in that order and virtio_net depends on the ones before it. The quoting in the shell strings must be left exactly as it is, since each piece concatenates into a command line.

Nothing else in this file needs to change. The other sources reformatted alongside it are independent. If the formatter configuration itself is part of this pass, that is a separate matter and still needs a look, but this file only has to conform to it.

For verification, the file should build with no warnings beyond what it had before. Running the formatter in check mode over it should report no changes. Running the benchmark should produce the same table rows and the same failure messages as before, "vesk: no answer over the TAP device" and the two linux messages. Comparing the compiled output, or at least checking that the diff is whitespace-only, would pin down that the reformat changed no behaviour.